The picker dialogs each carry their own private helper for creating their buttons. Each one builds a push button with an object name and turns off auto-default and default so that Enter goes to the boxes and the grid and never to a dialog button. The same helper also appears, nearly word for word, in the value-list dialog. If one copy changes and the other does not, the Enter handling between dialogs will quietly drift apart. The picker dialog's buttons should come from the one shared source, with its behaviour and button names unchanged.

PickerDialog has its own anonymous-namespace makeButton. It creates a QPushButton with the given text and object name and clears both autoDefault and default. The comment on it says Enter belongs to the boxes and the grid. It uses this to build 选择, 新增, 关闭 and 查询 as BitBtn1 through BitBtn4. ValueListDialog has an almost identical makeButton, and I am removing that one at the same time. Keeping two private copies of the same rule is exactly how one dialog ends up with a default button that swallows Enter while the other does not.

There is already a shared entry-form header under data/ui, so that is the natural home. I will call EntryForm::button there rather than add another local helper or a new utility file. I should check that EntryForm::button does the same thing as the removed helper: sets the object name and keeps the button from being the default or auto-default. If it does something different, these buttons would change behaviour. The local helper goes away, and the include for the header is added.

The rest of the construction stays as it is. The search button is still hidden, and add is still enabled only when NewRecordDialogs::find returns something for the table. The object names stay the same, so any tests that look the buttons up by name keep working. A useful test would press Enter in the picker's search box or grid and confirm that no dialog button fires and the dialog does not close.